The public header and much of the surrounding code no longer match the project's formatting rules. The BASS_StreamCreateURL declaration wraps at a different point than the formatter wants. A doc comment on BASS_ChannelGetData runs past the line-length limit. The implementation and test files have similar drift. As a result, running the formatter produces unrelated churn, and real changes are harder to review. The code should be brought back in line with the formatter, with no change in behaviour.

Right now the header breaks the BASS_StreamCreateURL prototype after flags. That leaves the DOWNLOADPROC parameter on the second line, but the formatter would keep it on the first line and wrap only before user. The BASS_ChannelGetData comment has a line where "-1 (as DWORD) when the stream" pushes past the column limit, so the rest of that paragraph needs rewrapping. Elsewhere the same drift shows up in several places: long StreamCreateFile and StreamCreateURL calls in the decode and network tests, aligned trailing comments in the Library struct, a ternary and an over-long if in the implementation, lambdas, and the include order and function-name table in the symbol-check test.

I'll run the formatter over the whole tree rather than hand-edit single spots. Hand edits would drift again and wouldn't settle the cases where the tool's choice differs from mine, such as where it breaks a call or puts gtest before cstdlib. Only whitespace and line breaks should change. The comment's wording stays word for word, and signatures, values and string literals stay the same, including the kPlayerFunctions entries and the injected-URL test string. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report nothing left to change.